The document lifecycle (opening, creating and closing files) drives the main window through one wide view interface, so it cannot run without a window. We want the document to announce its changes and ask only for what it needs from the open editors. That way the lifecycle works headless, and the open-editors check when closing still behaves as before.

Today FileCommands reaches into doc.view() for everything: cancelSort, refreshPreview, focusSearchBox, rebuildGroupList, ensureCardVisible, editSelectedCards, and also openEditorCount and closeAllEditors for the close confirmation. Only those last two are real questions the document asks. The rest are reactions the window could make to announcements such as cards being replaced or a file having opened. I'm splitting off a small OpenEditors interface from documentwindow.h, with openCount and closeAll. The document holds it as an optional pointer. EditWindows already has exactly those two members, so it can implement the interface by marking them override. That is simpler than wrapping it in an adapter, and the window just hands its EditWindows to the document.

The edge case is a document with no editors attached. ConfirmClose must treat a null pointer as "no editors open" and skip the prompt. Other files have to change along with this. The header gains the include. FileCommands switches to announcements plus ShowCard and RequestEdit. The recording test view implements DocumentWindow and OpenEditors, and it can detach. Tests should pin down two behaviours. With editors open, declining the prompt aborts the close and accepting it calls closeAll once. With no editors attached, closing proceeds without any prompt.